Editing the station table after a profile is prepared has no effect today: the profile is not taken again. It should be re-read before the next design or save. Boxes, valves and section ends should then sit on the new ground line, so the design matches the edited terrain.

Today the only ground interpolation lives inside calculocota. It returns 0 when the graph is not present or last_distance is 0. Otherwise it clamps the distance to the range between first_distance and last_distance. Then it finds the station segment that holds it and interpolates linearly, returning z0 when the two stations share an x. Refitting sections and valves after a station edit needs that same interpolation without the graph guard. So I am moving the body into a document-level ground_elevation next to station_x and station_z. calculocota keeps its guard and simply delegates to it, so its behaviour stays the same.

Edge cases carry over unchanged. With fewer than two stations, the result is the single station's elevation or 0. A distance past every segment falls back to the last segment. The declaration goes in the document header.

Callers will be the station-table code that rewrites seccionesz, yva and yvl. A test should pin down several things:
- interpolation inside a segment;
- clamping beyond both ends;
- duplicate x values;
- the 0- and 1-station cases;
- that calculocota still returns 0 without a graph.